When a tag list is saved, it becomes the cached list before the server has accepted it. If the server refuses it, or the request fails, the cache no longer matches the server. It should change only after the server answers "ok". On any failure, both the cached list and the older list should stay as they were.

Today save_tag_list first makes the given list the cached list of that name, in the given order, and only then posts it. It removes the older list of that kind only after an "ok". For any other reply it throws "Failed to save <name>: <reply>", and it passes on whatever the request throws. That ordering means a refused or failed save still leaves the new list in the cache. Later reads then show data the server never stored, while the old list is kept anyway. The fix is to post first and update the cache only after "ok". That is simpler than trying to roll the cache back on every failure path.

The header comment has to say this new order. The body of save_tag_list needs a look too, along with the save_conditions and save_tags wrappers, which probably go through it. A test should feed a non-"ok" reply and a throwing request. It should check the error text and confirm that the cached and older lists stay unchanged. It should also check that after "ok" the cache holds the list in the given order and the older list is gone.